The test that checks every acknowledged command is recorded before the next ENQ builds its check-in, check-out and wake-up data by hand. That setup should match the other link tests' common setup, so they stay consistent and adding one of each kind is not repeated.

Today EveryAcknowledgedCommandIsRecordedBeforeTheNextEnq sets up three rooms (241, 243, 244) by hand. Guest 2401 arrives in 241 with state "I" and is not checked in. Guest 2403 is in 243 with state "C" and is checked in, so it is due to leave. Guest 2404 is checked in to 244 and has wake-up 24 at 06:15 on the clock's date. That is one check-in, one check-out and one wake-up. I plan to replace all of it with a single call to the fixture's addOneOfEachKind, passing base id 2401, rooms "241", "242" and "243", wake-up id 24 and QTime(6, 15).

Before I rely on the helper, I still need to check that it creates the same three kinds, with the same guest states, the same checked-in rows and a wake-up on the clock's date. Otherwise the test quietly exercises something else. The rooms move from 241/243/244 to 241/242/243, so I also need to confirm that nothing later in the test depends on the old room numbers. The startHotel call and the answer delay of 2900/800 stay as they are. The test must still show that each acknowledged command's recording comes before the following ENQ.